In the leave and substitute registers, Tab goes from the last choice into the grid and only then on to View and the other buttons. After picking a teacher, the user should reach View next by Tab, with the grid coming after the buttons.

Today the base register screen builds the grid before subclasses add their choices. Tab order therefore follows creation: the choices, then the grid, then the buttons. For frmrptLeaveList and frmrptSubstituteList this places msgDetails between cboTeacher and cmdView. The button row's order is chosen in the constructor as a local array that depends on hasGrid, so it is lost once the constructor ends. I'll keep that order as a member, m_buttonOrder, so the visible row and the Tab chain cannot disagree. I'll also add a protected helper, buttonsAfterChoices, that chains setTabOrder from a given last choice through each button and then into m_grid. Each subclass calls it after its choices exist, passing cboTeacher.

Doing this per subclass, rather than reordering creation in the base, leaves the other registers alone, because their order is still choices, grid, buttons. One edge case: disabled Print is skipped by Tab, so the expected sequence leaves it out. The tab-order test needs its leave-list row changed and a new row for the substitute register. The free-teachers test's expected focus after View also changes from cmdView to cmdPrint, in line with the other registers.